Markers on the map keep no record of where they came from. Once the drawers have run, a marker from the objects query looks the same as one from the airfields or cities query, or as a grid or water marker, and nothing says which database row it stands for. Arranging city names needs this now: a name must not sit over a shown object or airfield symbol, yet grid and water markers must be ignored. Each marker placed by the object, airfield and city drawers should carry its table and the position, counting from one, of its row in the query that drew it.

Today `NewMarkerOfTyp` takes a fresh slot and sets its picture from the Typ, and that is all a drawer leaves on the marker besides position, tooltip and label. `PlainRow::Start` is const, and `ObjectRow::operator()` keeps no row count between rows, so neither knows which row of its recordset it is on. The marker model is gaining a source record with a kind and a row number, and the city label arrangement now sorts markers into cities, which have a label, and symbols, which are visible Object, Airfield or StateObject markers. Unless the drawers fill in that record, every marker keeps the None kind and the label code never sees a symbol to keep clear of.

I'll have `NewMarkerOfTyp` take the source and write it next to the picture. Every marker a drawer makes then gets it at creation, and no call site can forget. Inferring the kind later from the picture id would be fragile, because Typs and pictures aren't tied to one table. So the drawer states the kind itself: Airfield in `AirfieldRow`, Object in `ObjectRow`, City in `CityRow`.

The row number has to match the query's own walk, so that the row can be found again from it. Counting placed markers would drift as soon as a row is passed over. So each drawer keeps a `walked` counter and bumps it first thing for every row, before any early return. In `PlainRow` that happens at the top of `Start`, before the position is projected, so rows with no usable position still count. That means `Start` can no longer be const. In `ObjectRow` it happens before the Typ check, so rows of a foreign kind count too. Bumping before use makes the first row 1, as the source record's comment expects. The counter lives on the drawer object. I still need to check that a fresh drawer is built for each walk, or the numbers would carry over between redraws.

For cities, the marker is made before the `ShownAt` zoom check, so a city that is hidden at this zoom still gets its source. That is harmless, because the label code only treats visible markers as symbols and finds cities by their label. The State field stays zero here. It belongs to the state-object view, which probably fills it in its own drawer and needs a look.

While in `ObjectRow`, I'll make `Deciphered` hand the column's value, the cipher key and the decimal separator to the shared `HiddenCoordinate` from the new place_rows header. The state view probably reads the same hidden coordinates, and one helper beats two copies of the null, number-to-text and text handling. It should keep the old contract: an optional double, empty when the value can't be read. I'll check that it still treats null fields and numeric fields the way the inline code did.

Tests should pin down that each drawer stamps the right kind and a row index counted from 1. They should also show that rows passed over still advance the count: a row with no position, an object row of another Typ, and a city hidden at the current zoom. On the label side, the tests are moving to trustworthy placement: every name touches its own marker at the standoff, sits on the canvas, covers no shown marker, and keeps the gap from other names. A drawn object or airfield symbol should now push a city name aside, while a grid or water marker should not.